Two display faults in the shared window code need fixing. First, the yellow focus colour can end up on two boxes. If the keyboard focus moves to another box while a question or the batch window is in front, the old box stays yellow once the main window is active again. Only the box that actually has the keyboard should be yellow. Second, a long reason in the result list's single "No results" line is cut off. A refused table gives such a reason, naming a file path and a line. That line must read whole at any list width, and ordinary result rows must stay one line each.

The yellow colour has one rule I must keep: the box that had the keyboard keeps its colour while another window is in front, because that is where the keyboard returns. The case that breaks is when the focus moves inside the inactive window, for example because a command stopped on a box or a batch row moved it. I think the colour is probably set and cleared on a box's own focus-in and focus-out events. If `setFocus` is called while the window is inactive, the old box probably gets no focus-out that clears it. So the new box turns yellow when the window comes back, and the old one stays yellow too. I still need to check exactly which events arrive in that sequence.

A fix that only reacts to the focus reason on focus-out would not cover this. The old box never sees the move. The colouring should follow the real focus owner instead. When a box becomes the one with the keyboard, any other box still painted yellow turns white. The box that was left only while its window was deactivated keeps its colour. Tracking the application-wide focus change is one way to get there. I want to confirm it handles the deactivation case without flicker.

For the result list, the "No results" item probably sits in column 0 at normal row height, so the text is elided or clipped at that column's width. The reason should span every column, wrap at its blanks to the viewport width, and make its row as tall as its wrapped lines. When the list is resized, the layout must be done again. `FillResultList` already receives the viewport width, which suggests widths are computed when the list is filled and might not follow a later resize. I need to check whether the list uses uniform row heights, because that would stop one tall row. Going back to results must undo the spanning and the extra height, so the first row is no longer spanned and stays under two line spacings.

There are edge cases. A path like "/home/user/programs/lprof.dat" has no blanks, so it only fits if it is shorter than the viewport. The narrow test width of 300 should still hold it. The height must be measured with the item's own font resolved over the list's font, not the list font alone. Otherwise a bold or resized item would measure wrong.

For tests, I am adding `onlyTheBoxWithTheKeyboardIsYellow` and `noResultsLineWrapsToTheList` here. The first puts focus on b, brings another widget to the front, and checks that b is still `kFocusColour`. It then moves focus to a while the window is inactive, closes the other window, and requires a yellow with b and c in `kPlainColour`. The second uses the realistic refusal text. It checks the exact "No results: the check could not be evaluated (…)" wording and runs a shared `NoResultsLineCut` check at widths 300 and 1500. It checks that the row gets shorter when the list is wider, then refills the list with one row and checks one-line height. That check belongs in the shared test helper header so the main-window tests can reuse it.

Those main-window tests load a table refused at line 3 and expect the reason to read whole. They also expect no value in "ifyp" and "ifys". Where the shear check box is looked at, it must be disabled. In one program the Error frame must show all its text, scrolling where it cannot show it all. Those window behaviours probably need work beyond the common code.